Today the trash scan's containers point at the trash folder itself. A host that acts on a container, for example by deleting it, could therefore remove a whole folder instead of only the trashed entries. Containers should carry no file, so that acting on one means acting on its items. The header comment should say so.

The header currently says the scan outputs one container per trash folder that exists. The test expects the "Trash" container's file to be the home trash path, so the container stands for the folder. That invites a host to delete or move the folder as a whole, including the info/ side and the folder itself, when the user only meant to clear its entries. I am making containers file-less instead of asking hosts to special-case them. That matches what the log and thumbnail scans now do, and it keeps the rule in one place: a container without a file makes any host act on its items. With no folder behind a container, the wording changes to one container per trash, holding what both of its trash folders hold. Those are probably files/ and info/, since orphaned .trashinfo files appear as items too.

The test should assert that the "Trash" container has no file. It should also check that the items and the total size are unchanged: entries with and without information files, orphaned info files, and the folder sizes. The volume trash containers ("Trash on <mount point>") also need a look to confirm they are file-less in the same way.